The shared store-output code renders the answers of the store commands (the saved-results history and the comparison of two results) in every format at once: text, JSON and CSV each have their own entry point there. Each output format should instead own its own rendering of these listings, next to its other output, and the shared part should keep only what all formats need. The same "number or empty cell" helper is also written out twice. Users should see exactly the same text, JSON and CSV as now. The aim is to make each format easier to find and change without touching the others.

Right now the store-output header declares historyAsText, writeHistoryAsJson and historyAsCsv, and comparisonAsText, comparisonAsJson and comparisonAsCsv, beside the pieces they share: historyRows, historyColumnsRightAligned and comparisonLines. Its implementation holds a private numberCell that repeats the one in the CSV output file, a private scoreAt, and a private comparisonCells taking a bool forJson. So the store module depends on the JSON writer and on CSV quoting, and every format's details meet in one file.

My plan is for the header to describe only what every format shares. scoreAt moves out of the anonymous namespace and into the header, because both the JSON and CSV history writers need it. It still returns no score when the index runs past the scores list, which can be shorter than the results. comparisonCells becomes the public comparisonCellsOf, returning names and values together. I replace the bool with a two-value CellsFor enum, so that call sites say Json or Csv rather than a bare true or false. writeHistoryAsJson and comparisonAsJson move into the JSON format's anonymous namespace, and historyAsCsv and comparisonAsCsv into the CSV format's. The CSV file's numberCell loses its anonymous namespace and becomes csvNumber, so the store code can use it for CSV cells and its own copy can go. The text renderings leave the header as well. historyAsText was only a table over historyRows with Cut cells and the right-alignment flags, and comparisonLines now carries the description of the text form. The text format probably builds both from those pieces, but I need to check its callers.

Behaviour must not move. JSON history still writes the array in pieces once the writer holds 32 * 1024 characters, and writes null for a missing score. CSV leaves a missing score as an empty cell and blanks non-finite numbers. Comparison members keep their order and names in both formats.

A test should pin the CSV history header and a row that has no score, a history longer than its scores list, the JSON history with a null score, and comparison output in JSON and CSV with identical member order. It should also check that text output matches what it gave before.